The GB18030 conversion in the UI depends on Qt having a GB18030 codec, which comes through ICU. On builds without it, the main window refuses to start. Unpaired surrogates and malformed bytes also get Qt's handling. The results box then cannot keep its text and its byte cache in agreement. Text conversion should work on every build and follow the program's own rules for these cases.

Right now ToGb18030 and FromGb18030 wrap QStringEncoder and QStringDecoder for "GB18030". Gb18030Available exists so that BuildMainWindow can throw when the codec is missing. The program already has its own GB18030 codec (codec/gb18030.h, with EncodeGb18030 and DecodeGb18030). So I'll have both UI functions convert through std::u16string and call that codec. I'll drop Gb18030Available, the check in BuildMainWindow, and the header comment that promised U+FFFD. A single codec means the bytes the engine sees match what the box caches.

ResultsBox also needs work. FitToLimit makes its own QStringEncoder. It should use ByteSize and count an unpaired surrogate as one substitute byte. In WriteBytes, a trailing high surrogate left unpaired isn't counted in current, but it takes a byte once text follows it. That case has to re-read the bytes rather than extend the cache. The tests should cover lone high and low surrogates before a draw, and a lone lead byte or a cut four-byte code being dropped. They should also check that Bytes() equals ToGb18030 of the text now shown.